The station's benchmarks build a realistic recordings library: rows with every column a finished clip has, some synced to Drive with file and share links, some compressed, a few returned. That seeding is private to the benchmark file, so tests can't use it. Tests for opening or sharing a recording's Drive link from the library need those same rows, and they need a test shell that records link opens and text shares. The benchmarks and the tests should seed one identical, realistic library, so that neither drifts from the recordings table.

Today the benchmark file defines `seedRecordings` in its anonymous namespace. Inside one transaction it inserts `count` rows, each finished 97 seconds before the previous one, starting from `newest`. Every row binds all 34 columns of the recordings table: tracking and order numbers, a dated folder under the library root, a camera, a weight and a SHA-256. Every third row is "uploaded" and gets a Drive file id, a `drive_url`, a `share_url` and an account email. Every fourth row is compressed. Every fiftieth is returned. Two benchmarks call it. `library_recent` seeds 100000 rows, and `timeCleanupPass` seeds rows dated 40 days back to drive the auto-delete pass.

The need comes from the shell side. `DesktopShell::openUrl` is becoming virtual, and a `shareText` is being added. The test `RecordingDesktopShell` records both, so library tests can check that a row's Drive link is opened or handed to the share facility. Those tests need rows that really carry `drive_url` and `share_url`, next to rows that don't. The benchmark seeding already produces exactly that mix, but it is sealed inside one translation unit. So I'm moving it into the shared test support code, next to `support/run_task.h`, as `test::seedLibrary`. Both benchmark call sites will use it with the same arguments.

I could write a smaller seeder in the new tests, or insert rows through `SqliteRecordingRepository`. A second seeder means two lists of the table's columns, and they will drift the first time a migration adds one. The repository path sets fields through the domain's rules rather than writing the rows exactly as the station does, and it probably costs more per row when seeding 100000 rows for the benchmark. One raw-SQL seeder, shared by both sides, keeps one place to update when the schema changes.

Moving it brings along what it uses. `kMiB` and `toIsoLocalText` are referenced in the body. I still need to check where `kMiB` is defined. If it belongs to the benchmark file, the support code has to define or include its own. The function leaves the anonymous namespace, so it must be declared in the header and defined once in a support source file, or be `inline`. The benchmark target also has to link whatever library holds that source. Includes in the benchmark such as `QUuid` may become unused. I'll tidy them only if nothing else there needs them.

Behaviour must stay the same, or the benchmark numbers stop being comparable. That means the same column order, the same modulo pattern, the same NULL binds for unsynced and uncompressed rows, the "none" compression status, and `created_at`/`updated_at` set to the finish time. Tests that rely on the pattern should pick rows by their properties, not by assumed positions. The cleanup benchmark reads rows back through `getRecent(100000)`, so counts up to that limit still round-trip.

For tests, the thing to pin down is what the new library tests rely on. After seeding, an uploaded row exposes its `drive_url` and `share_url`, and a local-only row exposes neither. Opening a link on an uploaded row should land in `openedUrls`. Sharing it should record a "shareText" request carrying the link text and a title. Both benchmarks should still build and run against the moved seeder.